Guard clauses across the aspect and planet code are written inconsistently. A short `if` check followed by an early `return` or a lazy `make_unique` is split over two lines with no braces. That style spreads small accessors out and invites the classic mistake of adding a second statement under an unbraced `if`. We want these one-statement guards written on a single line throughout, so the accessors read compactly and consistently with the rest of the code base. Behaviour must not change at all.

In this file, `iAspectos::AddifNotYet`, both `Item` overloads, `Remove(int)`, `ExistsItem`, and the lazy getters `planeta::Aspectos` and `planeta::Posicao` all use the same pattern. A condition sits on one line, and its single consequence sits indented on the next, without braces. Examples are the bounds check `indice1 < 1 || indice1 > Count()` in `Item` and `Remove`, the `MesmaChave` match in the key lookup, and `if (!m_aspectos)` before creating the unique_ptr. Nothing is wrong functionally. It is purely a readability and consistency concern.

I'm joining each such guard onto one line instead of adding braces. Braces would add even more vertical space to accessors that are only three or four lines long, and a one-line guard makes it visually impossible to slip a second statement under the `if` by accident. I must keep every condition exactly as it is, including the 1-based bounds in `Item` and `Remove` and the `indice1 - 1` offset. The `QVariant::fromValue(codigo)` comparison must stay the same, as must the return values. This is whitespace only.

The same style appears elsewhere. The `CriaSeFaltar` template's null check and `Mapa::Cuspide`'s `casa < 1 || casa > 12` throw get the same treatment. In `CriaSeFaltar`, the out-of-range check with its `throw` stays on two lines. I should probably grep for other two-line single-statement guards too, perhaps by running the formatter config. No test needs to change. Existing tests on lookup by index and key, on removal out of range, and on lazy creation should pass untouched, which confirms nothing shifted.